The selection overlays are slow to appear, and the time it takes is hard to break down. Freezing the desktop and making its dimmed copy should cost less than they do today. The benchmark should also time the freeze and the dimming apart, so that opening the overlay can be compared step by step against a bare BitBlt of the whole desktop.

Right now FrozenScreen::Take(DimSource) does everything in one call. It creates screen-compatible bitmaps and copies the desktop into the clean picture. The dimmed copy comes from the screen or from the clean copy. DimPicture then pulls the pixels out with GetDIBits into a heap buffer it allocates, dims them, and writes them back with SetDIBits. That round trip through a buffer costs time. The only thing that needs the DimSource choice is the copy source, and both overlays show the same content either way. My plan is to make the pictures top-down DIB sections whenever the screen depth is 24 or 32 bits. The dimmer can then read the clean pixels directly, which I keep in cleanPixels_, and write straight into the dimmed bitmap. That is why ScreenDimmer needs an overload that takes a from buffer and a to buffer.

At any other depth I still build a compatible bitmap, and the picture is not dimmed. cleanPixels_ stays null in that case, so MakeDimmed has to check for it. I am splitting Take into Freeze and MakeDimmed so the bench can time each one. Take stays as the call that runs both, and it loses its argument, so GetAreaWnd and GetWindowWnd need their calls updated. A test should check that the dimmed picture matches the old dimming at 24 and 32 bits, and that the clean picture is left as it was.